Every place that asks for the password before acting (cancelling an armed task, exiting from the notification-area menu while a task is armed, postponing in the reminder) picks its own prompt text and checks the dialog's answer code itself. I want each such action to get its matching translated hint from one place, and a plain yes/no answer.

Today AskPassword takes a caller-built hint and returns the raw modal result. Callers only act on 6 (mrYes). TFrmNotice::DelayItemClick, for example, looks up Message/CancelTaskPsw with its English fallback inline and compares against mrYes. The other guarded spots probably repeat this pattern with their own keys, Translation/frmInputPsw.lblhint.Caption and Message/ShutAppPsw. That leaves the key choice and the answer check spread across forms. I will add TGuardedPath, naming the three paths, plus PromptHint, which maps each path to its section, key and fallback. The postpone path falls through to CancelTaskPsw. AskPasswordFor then returns true only on mrYes. I prefer this to passing section and key strings in from each caller, because a wrong key would then quietly show the wrong hint.

DelayItemClick will switch to AskPasswordFor with gpPostpone. The cancel-task and exit callers still need a look and a move onto it. The reminder's own cancel boxes check its password field, so they stay outside this. The test walks through every path. It checks that with no language loaded the English fallback comes back. With a language holding only that path's key, the prompt shows the translated caption. Typing a password and pressing Yes gives true, and closing the window gives false.